The row-size check builds its SQL by putting each column name read from the emlog server between backticks as-is. A name that itself contains a backtick breaks the query or changes its meaning. Any column name the server holds should be read as exactly one column.

Right now `checkRowSizes` sums `COALESCE(LENGTH(...),0)` over every text column listed for a table. It builds each term by putting a raw backtick before and after the name. The names come from the server, not from us. One that contains a backtick ends the identifier early, and the rest of the name is read as SQL. The MySQL rule is to double any embedded backtick inside the quotes. I want that rule in one shared helper, `quotedIdentifier` in Identifier.h, rather than escaping inline here, because other checks build column lists the same way and should quote identically. While touching the includes I'll point at CheckQueries.h, which probably replaces CheckParts.h across the check sources.

The expression starts with `std::string` so the `+` chain is plain string concatenation. A test should create real columns from awkward names and confirm each one round-trips as one name: a backtick in the middle, a name made only of backticks, something that looks like extra DDL, and non-ASCII with a space. It should check the name through information_schema and select it back.